The shared-record file used to exchange images and LUTs with the desktop application has rough edges. An existing file keeps whatever mode it had. A file with a second name is accepted. With create, the file is always emptied, even while another process still has it mapped, and only its length is stretched, so a full disk shows up later rather than at setup. Windows has no path at all. Each record should be set up safely alongside other users, work on Windows too, and be checkable cheaply wherever it is needed.

Right now the MemoryMappingFile comment says the file is created 0600, opened without following a symlink, and refused unless it is a regular file owned by this user. With create, it is then emptied, stretched to `size` bytes of zeros and mapped. fileSize holds the size found right after emptying, normally 0. There are three gaps. An existing file's mode is never tightened. A hard link to the record passes the checks. Emptying unconditionally can cut the bytes out from under another process that still has the file mapped.

I want the open path to do more. It should force mode 0600 on an existing file, refuse a link count above one, and empty the file only when no other process is using it. The rules for that belong in record_file.h. It should reserve real blocks at `size` instead of just setting the length, so that a lack of space turns into the usual "MemoryMappingFile fail!" line at load. The descriptor kept with the mapping then holds a shared lock, so others can see the file is in use. Because emptying is no longer guaranteed, fileSize now means the size found at open. I have to check every reader of fileSize for that change.

For Windows I'll use a named mapping of the paging file, in platform/windows/named_mapping.cpp, rather than imitating the file logic. That requires a mappingHandle member, which stays null on POSIX. sharedRecordsAvailable becomes inline, so its out-of-line definition has to go. Tests should cover a few cases: a second process opening while the first holds the lock keeps the existing contents, a hard-linked file is refused, a 0644 file ends up 0600, and the check is false when either record is unmapped.